When the record cache is full, almost every lookup miss frees one cached record and then reads the next. Each time that means freeing a handle and its block and then allocating a new handle and a new block. On the lookup path this churn is constant, and on a small device heap it is wasted work that also fragments memory. I want the record read to reuse a dropped record's handle, and its memory when that fits. Reuse must never hold noticeably more memory than a fresh allocation would. A read that fails must not leak the dropped record.

Today ReadDbRecord locks, checks the index against recordCount, seeks, and works out the record length. For the last record the length runs to the current file size. It then calls LocalAlloc for exactly that length, reads into the block, and wraps it with WrapMemHandle(block, length, 1, 0). In the cache, GetCachedRecord evicts through EvictCacheEntry, which calls FreeMemHandle on the victim's record. If the earlier read failed or the cache was full, it then calls ReadDbRecord again. In steady state each miss therefore frees a handle and a block and then allocates both again.

I'll add a sibling, ReadDbRecordReusing(file, index, spare), and make ReadDbRecord forward to it with null. The contract is simple: the spare either comes back as the result or is freed. Every early return, whether a bad index, a failed seek, a failed size query or a failed allocation or read, goes through one helper that calls FreeMemHandle on the spare. The existing fail lambda frees the block first and then the spare. After the block is examined, the spare's data pointer is nulled, so the spare never ends up owning the block. Otherwise the failure path would free the block twice. On success I rewrite the spare's fields in place. size is set to the record length, not to the block's room. lockCount goes to 0, MemHandleFromStore to 1 and MemHandleBorrowed to 0, matching what WrapMemHandle(block, length, 1, 0) probably sets up for a fresh record. Reusing the handle also removes one allocation that can fail.

A simple rule would keep the old block whenever LocalSize covers the length. That rule lets a 400-byte block carry a 4-byte record indefinitely, so the cache would hold far more memory than its records need. I'll bound the slack instead. The block is kept only when room ≥ length and room − length ≤ length / 8. Otherwise it is freed with LocalFree and a block of exactly the record's size is allocated. A borrowed spare's data is not ours to reuse or free, so that case is skipped. I'm assuming FreeMemHandle still does the right thing for such a handle, and that needs a look. An empty record has length 0, so only a block with no spare room qualifies.

In the cache, EvictCacheEntry gains an optional out-parameter for the dropped record. GetCachedRecord hands over only the first evicted record, and only when no record was read yet. Later evictions in the same loop are freed as before. The spare then goes into ReadDbRecordReusing. The spare comes from an unlocked entry, which fits the stated precondition.

The test should cover reads of the same size, slightly smaller, larger, much smaller, and much smaller again. For each it checks that the same handle returns with the right contents and size, lockCount 0 and MemHandleFromStore 1. The block is unchanged where it should be kept, and LocalSize always lies between the size and 9/8 of it. A null spare should work like ReadDbRecord. An out-of-range read should return null and leave the heap block count where it was before the spare was read.